The plain-face flux formula is copied out in full in at least two places: once in the stiff-face loop (plain_stiff_faces) and once in the ordinary face loop (plain_faces). Any fix to the dry-face guard, the roughness choice or the slope threshold has to be made twice, and the two copies can drift apart. The formula should exist once, so that both loops are sure to compute the same face flux.

Right now plain_stiff_faces works out the face flux for cell p and its downstream cell t inline. It computes both water levels and the slope over dx. It chooses the upstream side's depth above retention and its roughness. It replaces a dry d with 1.0 so ade_cbrt stays finite, and it zeroes the flux unless t is nonzero and both |slope| and d are at least 1e-16. plain_faces in the other file repeats the same sequence, with z, retent and rough read into locals first. I am moving that sequence into a single helper that takes depth, z, rough, retent, dx, p and t, and both loops will call it. I prefer this to making one loop call the other, because the stiff loop walks a cell list, needs the drop afterwards, and does not write q.

The stiff loop still needs the drop to get its chord and rising values. I will recompute it from depth and z as u minus v, the same as before. The helper's result has to match the old value bit for bit, including the sign, which roughness it picks, and the zero on dry or flat faces. The test APlainGridsFacesGiveTheBitsOfTheGeneralFace, now built with grid_of and including some dry cells, should pin that down.